When the document is opened, the program's check that the file can be read still calls fopen directly. Because of that, the import check has to carry an exception for the document object. Opening should go through the platform's own read-only file, so that exception can be dropped.

Right now CDocument::OnOpenDocument runs the path through ResolvePath, calls std::fopen on the result with "rb", and closes the handle at once. All it does is confirm that the file can be read before it calls DeleteContents and clears the modified flag. fopen's mode is not part of its symbol, so the object scan flags Document.cpp.o and needs an allowance saying "the base open test reads the file". I'll use the platform File from platform/File.h instead: call Open(path, "rb") and then Close(). I'm counting on File to resolve the path the way ResolvePath did, but that needs a check, along with how File treats "rb".

The failure message still reads errno through strerror. So File::Open has to leave errno set when it fails, which also needs a check. Once this is done, the fopen allowance for the document object goes away. A test should confirm that the object no longer imports fopen, that opening a missing file returns FALSE and shows the message, and that a readable file still opens.